In the BM_MapDragFrame benchmark, the loop that builds 200 map pins hides the layout of the pins in inline `k % 20` and `k / 20` arithmetic. The pin vector also grows one element at a time during setup. Make the grid layout readable at a glance and avoid needless reallocation, without changing where any pin lands.

The setup loop builds 200 PointAnnotations. For each one it computes the latitude as 42 + (k % 20) * 0.4 and the longitude as -4 + (k / 20) * 1.2, directly inside the LocationCoordinate constructor. That places the pins in a grid of 10 rows by 20 columns, but a reader has to work that out from the modulo and division. I'll name `row` and `column` as const ints, add a short comment saying it is 10 rows of 20, and use those names in the coordinate. The arithmetic stays exactly the same, so every pin keeps its position and the benchmark measures the same scene.

The vector `pins` starts empty and grows through push_back. I'll call `reserve(200)` first so setup doesn't reallocate along the way. I'm keeping the literal 200, as the loop bound does, rather than adding a shared constant for this small a tidy-up. The values stay in the setup code before `addAnnotations`, so the timed frame work should be unaffected.